Every time a template argument that names a state is evaluated, for example a resource parameter looked up on an object, the script string is converted to a wide string anew. These lookups run often, in effect evaluation and in resource handling, so the conversion and allocation happen over and over for the same few names. The same name should be converted once and reused. Results must stay correct if a string is released and a different one later takes its address.

Right now evaluateTemplateArg, on TAK_StateName, calls arg.value.string->toStringw() and hands the temporary to getOrAddObjectState. The resource-state helper in the other file does the same. Each call builds a fresh irr::core::stringw from the ScriptString's UTF-16 text. The set of state names in use is small and they repeat, so this is pure waste. I want one helper, stateNameOf(templateArg), that both call sites use and that returns a reference to a cached wide string. It needs a declaration in the shared header, which I still have to add.

A cache keyed only by the ScriptString pointer goes wrong once a string is released and another one is allocated at the same address. So each entry also keeps a copy of the u16 text and counts as a hit only when both pointer and text match. I use a small direct-mapped table of 64 entries, indexed by the pointer shifted right by 4, and keep it thread_local. That avoids locking, and it matters because effect passes may run on several threads. A collision just means converting again. Callers must not hold the returned reference past their next stateNameOf call on the same thread, since that call may overwrite the entry. Both current callers pass it straight into getOrAddObjectState, which is fine as long as that function copies the name and does not keep the reference; I should check that. A test should release a name string, create a new one with different text at the same address, and check that the new text is what gets looked up.